The publish command accepts MQTT topic prefixes and client IDs that the broker then rejects or ignores without saying so. This covers prefixes that begin with $, which the broker reserves for its own topics, and text that is not valid UTF-8 or contains control characters. Such input should be refused at parse time with a clear message. Users who enable Home Assistant discovery also need a way to give the device a stable name of their own, instead of one taken from the serial port. The usage text should describe both the naming and the fallback.

Today the argument parser handles --topic by rejecting only an empty prefix and one that contains the wildcards # or +. --client-id is rejected only when empty. Everything else passes through to the MQTT layer. A prefix such as "$SYS/meter" is accepted, even though the broker keeps $-topics to itself and silently drops what clients publish there. A prefix or client ID with a stray control character or broken UTF-8, say from a copy-paste or a shell quirk, is also accepted, and the failure only shows up as a rejected connection or missing messages. The user gets no hint of why.

For the text check I don't want to write my own UTF-8 walker. libmosquitto already provides mosquitto_validate_utf8, which applies the same rules the broker uses: well-formed UTF-8 without control characters. So I'll include mosquitto.h in this file and wrap the call in a small helper in the anonymous namespace, MqttText, that compares the result with MOSQ_ERR_SUCCESS. I need to cast the size to int. The arguments are command-line strings, far below any limit that cast could hit. The $ check is a plain starts_with('$') and comes before the UTF-8 check, so the message tells the user what is actually wrong. Both get their own fail() text.

For the device name in discovery, the default (per the usage text I'm writing) is "tq36-" plus the adapter's /dev/serial/by-id name, or tq36-com<N>. That changes when the adapter is moved or replaced, and Home Assistant then sees a new device. A --device-id option lets the user pin it. It ends up in discovery topics and unique IDs, so I'll restrict it to ASCII letters, digits, '-' and '_' with find_first_not_of, and reject the empty string too. That is stricter than MqttText on purpose: these characters are safe in topic segments and Home Assistant identifiers, and anything looser invites surprises. The option needs a new enum value, DeviceId, and a longOptions entry, and o.deviceId is assigned from it. The options struct probably needs the new deviceId field, and the code that builds discovery configs will need to read it. Both of those are outside this file and still need a look.

--device-id means nothing without --ha-discovery. Silently ignoring it would hide a mistake, so in the publish post-checks I'll fail when deviceId is set and haDiscovery is not. This goes next to the existing "--password-file needs --username" rule. The check sits in the publish branch, so for other commands the option is parsed and validated but otherwise left alone. That matches how the other publish-only options seem to behave.

The usage text needs updating. The synopsis gets "[--ha-discovery [--device-id ID]]" on its own line. The description explains the naming and its fallback. It also mentions the warning about a password file that others may read. That warning is implemented elsewhere and should be checked to confirm it exists before I document it.

Tests should cover the following. --topic values "$SYS" and "$x/y" are rejected with the $ message. A topic and a client ID carrying a control character such as "\x01", and an invalid byte sequence like "\xff", are rejected with the UTF-8 message. Valid non-ASCII UTF-8 is accepted. --device-id accepts "my_meter-1" and rejects "", "a b", "a/b" and non-ASCII. Using --device-id with publish but without --ha-discovery fails with its message, and with --ha-discovery it passes and sets deviceId. Existing topic wildcard cases should still fail as before.